Many test files each define their own copy of the same two helpers: a `rub` that turns whole roubles into `Money`, and the "Недостаточно прав для этого действия" permission message. We want one shared definition in the test fixtures so the copies stop drifting. The batch-books tests are the odd one out. Their local `rub` takes a fractional amount such as 12.34 and builds it with `Money::fromRubles`. Once `rub` means "whole roubles" everywhere, that same name here would be misleading or ambiguous. The batch-books tests need to keep their fractional amounts working, under a name that cannot be confused with the shared helper.

Today the batch-books test file has an anonymous-namespace helper `rub(double rubles)` that forwards to `Money::fromRubles`. Almost every call passes a whole amount like 10.00 or 5.00. Only the receive test passes a real fraction, 12.34, where the result is later compared with `batches[1].costMoney`. Elsewhere, repository, domain and view-model tests each carry an identical `rub(qint64 roubles)` built on `Money::fromMinor(roubles * 100)`, a copy of the `notPermitted` string, or both. Those copies are being folded into one shared fixture header and pulled in with `using vildo::test::rub` and `using vildo::test::notPermitted`.

The problem is that two helpers with the same name mean different things. The shared one takes whole roubles as an integer. This one takes a double. If this file ever picks up the shared header, or someone copies a call from here into a file that uses the shared helper, `rub(12.34)` compiles quietly. The double converts implicitly to qint64 and becomes 12 roubles, not 12,34. That failure is easy to miss, and the equality checks could break in confusing ways. Even if nothing collides, a reader who has learned what `rub` means in the rest of the suite would misread this file.

I could switch this file to the shared helper, but it cannot express 12.34, and scattering `Money::fromMinor(1234)` through tests that read naturally in roubles hurts legibility. Adding a fractional overload to the shared header is another route, but overloading on double against qint64 invites ambiguous calls with integer literals and hides the distinction I want to keep visible. So I am keeping the local helper and renaming it `rubles`. That says it takes an amount in roubles, fractions allowed, and it no longer overlaps with `rub`. The parameter is also called `rubles` and shadows the function inside its body. That is legal and harmless, because the body only refers to the parameter when it calls `Money::fromRubles`.

The rest is mechanical: every call site in this file moves from `rub(...)` to `rubles(...)`. That covers the receive calls across the FIFO/average tests, the shortage test, and the stock-value and holdings tests. It also covers `receiveReturn` and the expected values in `EXPECT_EQ` against `totalMoney` and `costMoney`. The direct `Money::fromMinor(...)` calls, such as the half-kopeck batch, 10749 and 77175, stay as they are. They deliberately work in minor units and say so.

Edge cases to watch: I must not miss a call. A leftover `rub(...)` would either fail to compile or, worse, resolve to the shared integer helper if that header ever gets included here, and silently truncate. After the rename I will search the file for any remaining `rub(` to be sure. I also want the values to stay exactly the same. `rubles(5.00)` must still equal the sum of the 2.00 and 3.00 batches, and `rubles(12.34)` must still match the stored cost.

No new test is needed. The existing expectations are the check. Every amount, the consumption strings like "%1:1@200", and `stockValue().minor()` being 3001 should come out unchanged with the renamed helper. If the suite passes as before, the rename preserved behaviour, and the shared `rub` stays reserved for whole-rouble amounts.